When a planet image is convolved in colour, each finished pass's plane is added into the colour sum one after another on the UI side, after the passes complete. That serial accumulation slows the colour run and holds up the interface. The three channels should be summed as their passes finish, and the result must match the serial sum.

Right now startPasses runs each RunPlanetPass as a worker task. The deliver callback in convolveInColour then calls sum->add on the pass's grid for its channel, so every accumulation happens on the delivering thread, one after another. PlanetColourSum::add uses the shared m_amplitude scratch vector and writes m_weights, so it cannot simply be called from several workers at once. Each channel does write only its own cells and read only its own total, though. So I can split the work: addChannel takes a caller-supplied amplitude buffer and returns the weight, and noteAdded records lastWeights. add keeps doing both, so existing callers behave as before.

startPasses gains an optional shared_ptr to the sum, defaulting to null so the grey path is unchanged. It is captured into each task, and when it is set and the pass has a planet, the task calls addChannel with a thread_local amplitude buffer and stores the weight in PlanetPass::weight. The deliver callback then calls noteAdded with that weight. A test should check that a colour sum built by concurrent addChannel calls equals one built by sequential add calls, and that a Grey channel yields weight 0.